A plan of only one section should behave like any other plan. Its heading, for example "一、口算", must appear on its own line in the text sheet and exactly once in the PDF, and the summary must report "分 1 段". Today a single-section plan can lose its heading, so a teacher's labelled sheet prints without the label they asked for.

Plans with several sections already print their headings. The existing test collects "一、口算二、竖式三、填空" from the PDF. The one-section case is the boundary. I suspect it is treated as an unsectioned run, where the heading is dropped or the "分 N 段" wording is skipped. Special-casing "one section" in the printer would be wrong. A section count of one should follow the same path as two or more, and I need to check both the text writer and the PDF layout for a guard like more-than-one.

The test writes a minimal plan file, 一段.json, containing only a heading. It runs the command line with --pdf, --encoding UTF-8 and an output folder. The test pins several things. The exit code is 0. 速算答题.txt contains the heading as a whole CRLF-bounded line and also contains "分 1 段". The PDF has exactly one line whose text equals the heading. That last check catches a heading that is missing and also one printed twice, for instance once as a sheet title and once as a section title. Forcing UTF-8 makes the text file decodable with fromUtf8.